When a file with undecodable bytes is saved in a different encoding, the kept bytes are written raw. In the new encoding they turn into other characters or become invalid. The editor needs to know which encoding those kept bytes came from, so a save in another encoding can warn the user and write U+FFFD instead of garbage.

Right now TMemoLines records only how many bytes failed to decode at the last load (FLastLoadUndecodableBytes). It does not record which encoding those escaped bytes belong to. So the save path cannot tell whether writing them back as bytes is correct. I'm adding a kept-bytes encoding and a given-up flag, and routing every change through SetKeptBytesEncoding, which also resets the flag. That way each new load that keeps bytes starts asking again. Adopt sets the encoding only when the load kept bytes, and clears it otherwise. Clear drops it.

AdoptInPlace is the edge case. When keepUndo lets an undo bring back the old text, its escapes still belong to the old encoding. So a reload that keeps no bytes must leave the old encoding in place rather than clear it. Recovery has no record of the original encoding, so it takes the document's. Tests should cover the following: a save in the same encoding writes the bytes unchanged; a save in another encoding asks, and Cancel stops it; after giving up, later saves write U+FFFD without asking again.